The ThreadSanitizer test for pausing and resuming the light-control task does not really test what it claims. Requests go through the bus and the event loop, so Qt's own queue adds ordering between the threads. That can hide a missing lock in the task itself. Nothing makes the pausing thread and the sending work overlap in time either. I want the test to make the two sides truly run at once for a while, with the task's own locking as the only sync between them. It should also check plainly that a paused address drops requests and a resumed one sends them again.

Today the test builds a NetworkActivity bus, hands it a LightOutputRecorder and adds the light-control task. It forwards an output interface and page 3, then polls with qWaitFor, sending port-out data until the recorder sees something. A std::thread called pager then alternates two calls 2000 times: emitting signalPauseLightControl on the bus and calling resume on the task. Meanwhile the main thread emits forwardSendPortOut 2000 times and calls processEvents every 100 iterations. At the end it resumes through the bus, checks that pausedAddresses is empty, waits, and expects one more send to reach the recorder.

The trouble is what ThreadSanitizer can see. Every send crosses into the task's thread through Qt's event queue, and that queue has its own locking. So TSan may record a happens-before edge that comes from Qt, not from the task. A missing or wrong lock around the paused addresses could then go unreported. The pager can also finish its 2000 iterations before the queued sends are handled at all, so the two sides may never overlap. The done flag does nothing, because it is set only after the join. The test can pass without ever racing anything.

I want to drive LightControlTask directly. I construct it with SEND_LIGHT_DATA and the recorder and call start(). I feed the interface and page through handleOutputInterfaceForLightOutput and handleActivePageIndex. Then I wait until the identify-off timer is inactive, blackFrameCounter is 0 and selectedAddresses equals the one address. After that I call stopTimers, so only requests run on the sending side and no timer work shares locks with the race. A plain std::thread stands in for the task's thread and calls handleSendPortOut in a loop. The main thread calls pause, pausedAddresses and resume. That leaves only the task's own hand-over between them. I prefer this to keeping the bus and trying to make its connections direct, because the bus itself brings in the very synchronization I want out of the picture. I also need to check that these handlers and accessors can be reached from the test.

To make the two sides overlap, the sending thread waits on an atomic go flag. The pausing loop runs for at least 300 ms and at least 100 rounds, and a stop flag ends the sender, which then gets joined. Counting requests lets me assert that at least one was made and that the recorder never holds more frames than requests were made, since paused requests must be dropped rather than queued. Each round ends with a resume, so pausedAddresses must come back empty afterwards.

For a deterministic ending, I pause the address and run one handleSendPortOut on a fresh thread, joining it right away. The recorder count must then stay the same. I resume, repeat, and the count must rise by exactly one. Running each send on a separate joined thread keeps the cross-thread shape without any waiting.

In the task itself, m_sendLock becomes a plain std::mutex instead of a std::timed_mutex, and a kStopPollMs of 1 is added for how often stopSending looks whether a send is still under way. I will probably need to check that stopSending and the task's teardown still behave when the task is destroyed at the end of this test, since no bus shuts it down any more. The test should pin down three things: pause and resume overlap with sending under the task's own locking, dropped requests are never counted, and the last pause and resume have exact effects.